When a parse is the first in the process to trigger the one-time setup of the built-in parsers or the shared resolution patterns, that setup runs under the parse's session and is charged to it. For example, a custom parser's builder may create the first facade. Shared one-time setup should belong to no parse, so costs and limits reflect only the parse's own work.

Session keeps a thread-local current_ pointer to the session whose parse is running. DefaultParsers builds its static ParserList lazily, and WidthHeightRegex and HeightRegex build their static Regex objects lazily too. Whichever parse first reaches one of them constructs the object while current_ still points at that parse, so building that object gets attributed to it. The parse that pays is arbitrary, and it can be a custom parser's builder that knows nothing about the built-ins.

I'll add a small non-copyable RAII guard on Session. It swaps current_ to nullptr and restores the saved value in its destructor, so it nests correctly. I'll wrap the static initializers in it. For the regexes that means building them through a helper that returns a unique_ptr, since a plain static Regex can't put a guard around its constructor. A test should start a parse that first triggers these objects and check that none of their construction is charged to it. It should also check that current_ is restored afterwards.